Several screens each carry their own private copy of the same small routine: set a colour, move the cursor to a 1-based column and row, print a string. The copies have drifted. Some give the colour a default of 7 and some require it. One moves the cursor before setting the colour while the others do the reverse. Please make the environment settings screen use the single shared helper for this instead of its own copy, as the tape, plot and print screens do, so positioned printing behaves the same everywhere and is maintained in one place.

This file defines `printAt` in its anonymous namespace. It sets `screen.color(fg)`, then calls `screen.locate(col - 1, row - 1)`, then `screen.print(text)`. Callers pass 1-based coordinates and the helper converts them to the 0-based form `locate` takes. The function is used for the frame title "環境", the label column inside `drawScreen`, the colour labels, the optional "複写DD" label, and for echoing the chosen drive in `askDrive` and `askDrives`. The tape, plot and print screens each have a near-identical copy. Those copies differ slightly: a default `fg = 7` in two of them, and a locate-then-color order in the plot screen. Nothing about this screen needs its own variant, so the duplication is pure maintenance cost.

I'm moving every call site here to the shared `printAtPosition` and deleting the local `printAt`. The other approach the code suggests is to keep the local name as a thin forwarder. That would still leave a per-file definition to drift, so I'm replacing the calls directly. The argument order stays the same (screen, col, row, text, colour), so each call changes only its name. Every call in this file already passes an explicit colour: `kLabelColor` for labels and 7 for drive echoes. Whatever default the shared helper has for the colour therefore doesn't matter here. The tape and print screens rely on a default of 7, so the shared helper probably provides one. I still need to check that it takes 1-based coordinates and does the same minus-one conversion. If it didn't, every label would shift by one cell.

The order of colour and locate should not matter unless `locate` itself affects colour state, which I should confirm in `Screen`. The empty-drive case prints two spaces to blank the field, and that stays as it is. `drawScreen` still resets to colour 7 at the end. Any header this file includes must bring in the shared helper's declaration, and I should make sure the include is present.

A test should draw the environment screen and check that the "環境" title, the labels and the "複写DD" label land in the same cells and colours as before. It should also check that confirming an empty second drive leaves two blank cells at `kSecondDriveCol`.